A document window, the functions that open one, and the hooks that let a type supply its own window all take the window's mode as a bare number: 1 for new, 2 for changing an unapproved document, 3 for viewing. Callers and tests write `ShowBill(..., 1)` or check `Mode == 3`, and nothing stops a 0 or a 4 from getting through. The mode should be a named choice of exactly those three, used the same way everywhere, so that mistakes are caught when compiling. The long window constructor should also be easier to read.

Today `TfrmBaseBill` takes `int mode` in its constructor, stores it in `m_startMode`, and keeps the live mode in a public `int Mode = 0`. The class has its own unscoped enum, `NewBill`, `EditBill` and `ViewBill`, but half the code ignores it. `ShowBill`, `ShowBillByNumber`, `SetMode`, the `BillWindowFactory` signature and the lambda in `setBillWindowClass` all pass plain ints. The header comments describe the modes as "1 new, 2 change, 3 view". The tests compare `bill->Mode` against 1, 2 and 3 and call `ShowBill(session(), "入库单", 1)`. So the meaning of a mode lives in comments and in the reader's memory, and a wrong value compiles without complaint.

I'll add a scoped `enum class BillMode { New = 1, Edit = 2, View = 3 }` at namespace level, next to the window class. It can't stay inside `TfrmBaseBill`, because the factory type, the template helper and the free functions all need it, and `TfrmBaseBill::BillMode::View` at every call site would be noise. A scoped enum is the point of the change: it won't silently turn into or out of an int. I keep the old numeric values so anything that still stores or logs the number sees the same figures. The subclasses that compared `Mode` with `NewBill`, `EditBill` or `ViewBill`, such as the stocktake window's warehouse handler and the assembly window's `AddLine`, switch to `BillMode::New`, `BillMode::View` and so on. Their constructors take `BillMode` too.

`Mode` starts at 0 today, which none of the three values names. Rather than invent a fourth "none" value that every switch would then have to handle, I'll make it `std::optional<BillMode>`, empty until `start()` enters the mode given at construction. Comparisons like `Mode != BillMode::View` still read naturally against an optional. I need to check what they mean while it's empty. An empty `Mode` is unequal to every value, so the double-click handler would allow editing and the stocktake check would refuse to fill. Before `start()` the window isn't in use, so that should be harmless, but I'll look for code that reads `Mode` earlier than that. `runLineEditor` takes an int mode for the line editor. I'll give it the line editor's own `EditMode` type so the two kinds of mode can't be swapped. I still need to confirm that type's name and values in `TfrmEditInvoke`.

The constructor is one long run of layout code. While I'm touching its signature, I'll cut it into `buildTitleStrip`, the existing `buildHeader`, `buildGrid`, `buildButtonBar`, `wireButtons` and `setEntryOrder`, called in that order. The layout-taking helpers get the `QVBoxLayout`, which needs only a forward declaration in the header. `Panel3` stays created in the constructor just before `buildHeader`, since the header fills it. The order of widgets added to the layout must stay exactly as it is, or the window's look and tab order would change.

Everything else that calls `ShowBill`, `ShowBillByNumber`, `ShowDraftBill`'s internals, `setBillWindow` or a window constructor with an int has to change. The compiler will list these now that there's no int conversion. The header comments lose their numbers and speak of new, change and view.

The existing keyboard tests should pin this down once they're rewritten against the enum. A new slip saved moves to `BillMode::View`. Un-approving moves it to `BillMode::Edit`. A refused save stays in `BillMode::New`, and a refused save of an approved document stays in `BillMode::Edit`. I may need to check that the test framework prints an optional enum readably when a comparison fails.